Batch running is tied to QuerySession today. BatchRun takes a QuerySession and the session owns StartBatch and Batch, so batch_run.h and query_session.h depend on each other. Batches should run against just the session's run state, so the batch code stands apart from the whole session class.

At present QuerySession::StartBatch builds a BatchRun from *this. QuerySession::Batch loops Next and RunItem and then returns Outcome. BatchRun itself keeps a QuerySession& and forward-declares QuerySession. What a batch needs from the session seems to be only the run steps, probably the RunSteps interface that QuerySession provides. So I am making BatchRun take RunSteps&, and I am moving StartBatch and Batch out of QuerySession into free functions in the query namespace, declared in batch_run.h. StartBatch can be an inline one-liner. Batch keeps the same loop, now in the batch source.

I am not keeping thin member forwarders. They would bring back the dependency the move is meant to drop. Every caller has to change instead: the server-run, office-summary, batch-run, batch-stop and end-to-end tests, plus the benchmark. Each calls query::StartBatch or query::Batch with the session as the first argument and includes query/batch_run.h. The existing tests already compare batch outcomes and per-item rows across engines, so they should pin down that behaviour is unchanged.